A long PNG decode or encode cannot be cancelled. The file-level PNG decode and encode entry points receive a cancel watch from their callers, but the PNG codec never sees it, so a user who aborts a large PNG load or save still waits for the work to finish. The same holds for the GIF, WebP and JPEG codecs. The PNG codec should accept that cancel watch so that cancellation can reach it.

Today DecodePng takes only the file bytes, and both EncodePng overloads take only the picture and the traits. DecodePngFile ignores its DecodeRequest, and EncodePngFile ignores its CancelWatch, so a cancel request stops at the wrapper. I'm adding an optional CancelWatch* to DecodePng and to both EncodePng overloads, defaulting to nullptr. Existing callers and tests keep compiling, and code with no watch passes nothing. The header includes Cancel.h for the type. The Bitmap24 overload converts with RgbRasterOf and must forward the watch to the Raster overload, not drop it there. The wrappers pass request.Cancel and cancel. I'm making the same change to the GIF and WebP entry points and to the JPEG encode entry points.

For now the DecodePng and Raster EncodePng implementations leave the parameter unnamed and unused. This step only threads the watch through, and checking it inside the libspng row loops is a separate piece of work. A test now can only pin down that a null or idle watch gives the same output as before. A later test should check that a fired watch stops the work with the cancel error.